When a headless run ends without evaluation, the CLI always blames the force maximum staying below the minimum force, even when the crosshead never moved. I want the run to report how far the crosshead actually travelled, so the message can name the real cause.

Right now HeadlessTest only counts ticks. Nothing remembers the crosshead travel between samples, so after the run the CLI cannot tell a stalled crosshead apart from a specimen that moved but never loaded. I'll track the smallest and largest travel reading, taken from the run state's S after each OnSample, in two doubles next to ticks_. TravelSpan() returns their difference. I use a span rather than the last reading minus the first, because travel may go out and come back, and the largest excursion is what shows that the machine moved at all.

Edge cases: before any tick there are no readings, so TravelSpan() returns 0. The first tick has to seed both bounds, so the counter is incremented only after the bounds are updated. A test should pin down that the span is zero with no ticks, and that it equals max minus min after a moving run.